The UTF-8 decoder accepts sequences that the Unicode Standard calls ill-formed. Overlong forms, UTF-16 surrogates, values above U+10FFFF and the F5–F7 lead bytes all decode to a code point. A page can therefore write a backslash, brace or control byte in an overlong form, and it gets through as that character in the RTF. Decoding should follow the well-formed sequences of table 3-7. Each ill-formed sequence should become one U+FFFD per maximal subpart, as section 3.9 recommends, and decoding should resume after it. Well-formed text must decode exactly as it does today.

Today decodeUtf8 picks the sequence length from the lead byte's bit pattern alone. It checks only that each following byte has the form 10xxxxxx, then assembles the code point. As a result, C0 and C1 are accepted as two-byte leads, so C1 9C comes out as a backslash. E0 with a second byte below A0 yields overlong three-byte forms, and ED A0..BF yields surrogates. The 0xF8 mask lets F5–F7 in as four-byte leads, and F4 90 and above goes past U+10FFFF. When a sequence fails, the code emits one U+FFFD and steps a single byte forward. The continuation bytes left behind then each become their own replacement, so a truncated E2 82 before a letter turns into two replacements rather than one.

My plan is to apply table 3-7 directly. I handle ASCII up front. The accepted lead bytes are C2–DF, E0–EF and F0–F4, and each one fixes how many continuation bytes follow and the allowed range of the first of them. E0 needs A0 or above, ED allows up to 9F, F0 needs 90 or above, and F4 allows up to 8F. Every later continuation byte has to be 80–BF. I could instead decode loosely and range-check the finished code point afterwards. I don't, because that cannot produce maximal subparts. For example, E0 81 has to be split at the lead byte so that 81 is reported as its own bad byte. Checking each byte as I go gives both the rejection and the correct amount to consume. The loop counts how many bytes it accepted. If it did not reach the full length, it emits one U+FFFD and advances by that count.

Now for the edge cases. A lone continuation byte, C0, C1 or F5–FF each becomes one replacement. A sequence cut off at the end of the input takes one replacement for everything it managed to accept. A sequence cut off before a letter takes one replacement, and the letter is kept. An overlong or out-of-range form becomes one replacement per byte, because each of its bytes fails on its own.

The decoder tests should cover the first and last code point of each length, plus the values on either side of the surrogate range and U+10FFFF. They should check overlong NUL and overlong backslash forms, surrogates, five-byte leads, and both truncation cases. In the page-conversion tests, the case that builds a brace from C1 BD no longer holds and needs a different input. The expected result for a cut-off sequence at the end of the page probably changes as well, and that needs a look. A further test should confirm that overlong backslashes, braces and marker bytes reach the RTF only as U+FFFD escapes. Because the added checks run on every non-ASCII character, a CJK-heavy benchmark is worth adding.